The default output and snapshot folders are built from the language texts Main.OutPutDir and Main.SnapshotDir, appended under Documents/VODoze/Clivora/. A translation can therefore move these folders anywhere: "../../..", an absolute path, a backslash path, or text made only of blanks and dots or holding control characters. A translation should be able to rename these folders, but never relocate them. Any text that is not one plain folder name should fall back to the built-in name.

Today GetDefaultFolders trims trailing slashes from the documents folder. It then concatenates base plus Tr(LK::Main_OutPutDir), and likewise the snapshot text, with no check on that text. Whatever the loaded language file says becomes part of the path. To fix it I add a small predicate, IsPlainFolderName, and declare it in the header so tests and other callers can use it. It rejects '/', '\\', any "..", characters in the Other_Control or Other_Format categories (this catches tabs and \x01), and names that consist only of spaces and dots. Ordinary text with accents, inner spaces or '%' still passes.

I considered sanitising the text by stripping the bad characters. I rejected that because it yields surprising folder names. Falling back is simpler and easy to predict. The fallback reads LanguageTable()[key].Default, so it stays correct if the built-in names ever change. Each key falls back on its own, so the output folder becomes OutPut and the snapshot folder becomes Snapshot. A table-driven test should load a language file with each case and check both folders, including the accepted "Sortie", "Vidéos converties" and "100%". The header comment on GetDefaultFolders also needs updating.